The two serial-link benchmarks each set up the same connection by hand: start the simulated receiver with a logging hook, open the port at 19200, and wait for the receiver table to finish downloading. The copies have already drifted. The dispatch-latency benchmark never checks that the port actually opened. It waits on the table with a different timeout and reports a vaguer error than the table-download benchmark does. I want one shared setup that both benchmarks use, so they fail the same way and report the same clear reason when the link can't be established.

Today BM_TableDownload does the whole setup inside its iteration loop. It starts a sim::BackgroundSimulator on a generated receiver with logging(log) attached, skips with the start error if that fails, then opens a TWcom at br19200 on the simulator's path. It skips with port.LastError() if the port isn't connected, and polls for window.tableEnd for up to 120 seconds. BM_DispatchLatency repeats most of this once, outside its loop, with zero transmitters, but it never looks at port.Connected(). It also calls pollUntil without the 120-second argument, so it gets whatever default that function has, and on failure it only says "no connection". A port that failed to open there shows up as a table timeout instead of as the real port error.

I'll gather the state into a small aggregate that owns the SentLog, the simulator, the port, the Window and a FrameCollector bound to that window. It gets one connect(transmitters) method that returns an error text, empty on success. I return a string rather than calling state.SkipWithError from inside because each benchmark has to return right after skipping, and that return can only happen in the caller. A plain string also keeps the helper free of any benchmark::State dependency. The alternative, a free function taking state and returning a bool, would still leave each caller declaring five locals, and that is the duplication I want gone.

Member order matters. The window has to be declared before the collector, because the collector is initialised with a reference to it. Destruction runs in reverse, so the collector goes first, then the window, then the port, then the simulator, and the log goes last. The port therefore tears down before the simulator it talks to. The log outlives the simulator whose logging callback writes into it, and that is what I want. Because the collector holds a reference into the same object, a Link must never be copied or moved. Both benchmarks construct it in place, so that holds. The simulator becomes a unique_ptr member that I fill by moving out of the started result, which the existing (*simulator)-> dereferences suggest holds an owning pointer.

Both benchmarks now use the 120-second wait and the message "the table did not arrive". For the latency benchmark that is a deliberate change: it now fails with the port's own error when opening fails, and it allows the long table wait. With zero transmitters the table should arrive quickly anyway.

In BM_DispatchLatency I'll bind local references named port, collector, window and log to the link's members, so the measuring loop below can stay as it is. The one place that used the old simulator variable, the post of deactivate(id) onto the loop, switches to link.simulator. In BM_TableDownload the counters, the iteration time and the explicit port.Close() read through link. The secondsBetween and line-rate bound arithmetic don't change.

To check it, both benchmarks should run and produce the same counters as before. Pointing the setup at a simulator that can't start, or a port that won't open, should give the real error text in the skip message for both benchmarks, not a table timeout. A run with 1000 transmitters should still report records and bytes consistent with the downloaded table.